The FTP client has no way to send an arbitrary command of the operator's choice, such as STAT, over the open connection and get its reply shown. Operators checking a server from the FTP dialog need this to see what the server says without transferring a file.

The client already runs each step through Run with a request code and a lambda that sets curl options. ChangeDir, SetType, Put and Quit follow that pattern, but nothing lets the operator hand the server a raw line. I'll add a Quote method and a matching ftpQuote request code in the header enum, value 7, after ftpAbortRequest. The method points CURLOPT_URL at BaseUrl and sets CURLOPT_NOBODY so nothing is fetched. It passes the command through CURLOPT_QUOTE as a one-entry curl_slist. The slist is freed after Run returns. The command is encoded with nv::ToWin1252, which is probably the encoding the server side expects for other text too.

Edge cases: the quote slist must outlive the Run call, since curl keeps its pointer, while curl_easy_setopt and curl_slist_append copy the url and line strings. It is a local declared before it. A test should check that the slist holds exactly the operator's command and that NOBODY is set.